The dialog sources are formatted inconsistently. Some declarations, like ScriptedDialogs::message and inputText, wrap at a narrow width while neighbouring code runs longer. Trailing comments in ShownDialog are aligned unevenly, and brace placement differs between files. Bring the header up to the project's uniform formatting style so that it matches the related sources. Behaviour must not change.

The ScriptedDialogs header wraps message() and inputText() onto two lines. The other overrides sit on one line each, and they stay shorter than the two wrapped declarations would be when joined. The field comments in ShownDialog are padded to columns that no longer line up with one another. The QtDialogs header and the dialog sources are being reformatted to the same style at the same time: a wider line limit, single-line case labels, and function braces on their own line. This header should read the same as those, so I am joining the two wrapped override declarations onto single lines. I am also re-aligning each group of trailing comments to one column, closer to the member names.

This is a purely cosmetic pass. No signature, default argument, member or comment text changes, so the override set still matches the Dialogs interface exactly. Tests that use ScriptedDialogs should compile and behave as before, and a plain rebuild is the check. I would rather apply the formatter to the whole group of dialog files than hand-edit this one file. Editing by hand would leave it drifting again the next time someone runs the formatter.